The code layout is inconsistent across the project. Some short functions sit on one line and others are spread out. Access labels, switch cases and long test assertions are each wrapped in several different ways. That makes diffs noisy and reviews slower. I want one consistent formatting style applied to the whole project, test files included, so that later changes show only real edits. Behaviour must not change, and every test must keep checking exactly the same values in the same order.

In this test file, the helper `blanks` has its body on the same line as its signature. The `rounding` table in the NumberText rounding test is packed as tightly as the line allows, with no column alignment. The expected sound file list in the SoundBoard test starts on the same line as the first argument of `EXPECT_EQ` and is wrapped inside its brace list. None of this is wrong. It is simply a different layout from the one the rest of the project is moving to. Elsewhere, access labels sit flush with the class, short case bodies share the case label's line, and single-line function bodies are opened into blocks.

I will produce the new layout with the project's formatter rather than by hand. The reformatting touches the test file, the UI sources, the records test and the problem code together. Hand edits would drift from the tool's output on the next run and bring the noise straight back. Letting the tool decide also settles the two wrapping questions here. Brace lists get padded into aligned columns, and a long argument list moves onto its own continuation line.

The edge case to watch is content. The rounding table must keep all eleven pairs in their current order. The sound list must keep its seven file names in order, because `EXPECT_EQ` compares the vectors element by element. Nothing new needs pinning down by a test. The existing suite should pass untouched, since only whitespace and line breaks change.